The frame-timing tests still read and write loose globals for the frame clock: frameCounter, fpsFirstTime, fpsLastTime, fps, frameDelta, previousFrameTime and frameFactor. The game is grouping its shared state into named objects. Race state now lives in raceSession, options in gameOptions, keys in input, and the frame clock in frameClock. The bare names are going away, so these tests will no longer build. They need to use the grouped frame clock and keep checking the same behaviour. That behaviour is the ten-frame fps groups, frameDelta in units of 100 ms, and the smoothed frameFactor.

These tests drive updateFrameTiming with a fake millisecond clock and inspect the globals it writes. SetUp zeroes frameCounter, the two fps times, fps, frameDelta, previousFrameTime and frameFactor. The run helper adds each duration to the clock, calls updateFrameTiming, and collects frameFactor after each frame. The parameterised case seeds frameFactor with a start value. The fps test checks that fps holds its value until the tenth frame of a group and that frameCounter then reads 0. The last test checks that a 50 ms frame gives a frameDelta and a previousFrameTime of 0.5.

The old updateFrameTiming is being taken out of the shell source, and its callers now read frameClock.frameFactor. The other test suites follow the same pattern, for example raceSession.countdownActive and input.keys. So the frame-clock fields probably now live as members of a single frameClock object, and the free globals are gone. The fix is the same rename in this file: each access gets the frameClock prefix. I could add a helper that resets the whole object by assigning a default-constructed value. But that depends on the type's default initialisers, which I would still need to check. Keeping the explicit field-by-field reset keeps the fixture's starting state visible and unchanged. The local clock double belongs to the test, not to the game, so it stays as it is.

Where updateFrameTiming now lives, and whether it still takes milliseconds as a double, needs a look in the new frame-clock header. The header list here should pull it from there if it has moved. I also want to confirm that frameClock is reachable as a global name from this test. If it sits in a namespace, the tests would need a qualifier.

I am not changing behaviour, so the assertions keep their numbers. The frameFactor steps of 0.1 per frame should give the same per-case results. fps should still read 0 for the first nine 20 ms frames, then about 10/0.18 with frameCounter reset to 0, then about 10/0.09 after the 10 ms group. frameDelta and previousFrameTime should still come out at 0.5 after a 50 ms frame. The test name MillisecondClockStandsInWithoutAHighResolutionCounter suggests it tests the timer rather than these globals. It probably needs nothing, but I will build it to be sure. If all of these pass against the grouped object, that shows the regrouping kept the timing logic intact.